The Qt backend tests build their windows control by control. Each control takes two lines: one to make it with its owner, parent and name, and one to set its bounds. This pattern repeats dozens of times across the model-changes, backend, edit-focus and data-window tests, and the tab-sheet cases repeat a three-line sheet setup for every sheet. The noise hides what each case actually tests and makes new cases tedious to write. A control's creation and placement should be expressible in one step, so each test reads as the window it describes. Test behaviour must stay exactly the same.

Today every test control is built with MakeControl<T>(owner, parent, name), and the next line calls SetBounds(left, top, width, height) on the result. In the model-changes test, each entry of the cases table after the tool button's opens with this pair before the interesting part: the grouping of a speed button, the items of a combo box, the change that gets returned. The same pair fills the TF_QtFixture constructor, the TF_Refusal window, the focus and selection tests, and the QtCtrlGridTest setup where edits are made inside a TDBCtrlGrid. The two lines are always used together, so they really express one idea: a control placed at a rectangle.

I want a single helper in the shared testing namespace, next to WidgetOf, that takes the same owner, parent and name as MakeControl plus the four bounds, and returns the typed pointer. It should forward to MakeControl and then SetBounds, in that order, so each control is created and receives its geometry the same way as before. Because it returns T*, callers can keep assigning to members such as Edit1, B_OK or ctrl_grid and keep chaining their own setup (SetCaption, Items().Add, SetDataSource) as they do now. Each file that uses it brings it in with a using-declaration, as they already do for WidgetOf.

I considered extending MakeControl itself with optional bounds, but MakeControl is probably production code shared with the form loaders, and adding test-only convenience there is the wrong place. A builder object would be overkill for four integers. A plain function template in the testing helpers is the smallest change.

Not every call fits. The toolbar in DisabledControlsLookDisabled is made with MakeControl and never gets bounds, so it stays as it is. Sheets are also different: a TTabSheet is made with a null parent and attached through SetPageControl, then given a caption, and never receives bounds. In the model-changes test I fold that into a local lambda, add_sheet, which captures pages by reference and takes the form, name and caption. Capture by reference matters here, because pages is reassigned by each tab case before its sheets are added, and the lambda has to see the current control. TF_Refusal's Field is made by a caller-supplied factory and keeps its separate SetBounds. The DBCtrlGrid case passes ctrl_grid as the parent and 8 * kPanel as a height, and both should go through the helper unchanged.

Edge cases are mostly about not changing meaning. Argument order has to match SetBounds (left, top, width, height) exactly, or a test like "a button moved", which compares the geometry to QRect(120, 10, 80, 25), would catch a swap of width and height. The helper must also hand back the same pointer MakeControl returned, so WidgetOf lookups still find the widget.

No new test is needed. The existing tests are the check: every case in ChangesByCodeShowInTheirWidgets, the fixture-based backend tests, the focus tests and the ctrl-grid tests should pass exactly as before, and geometry assertions such as the moved button's rectangle confirm that bounds still arrive intact. I'll still grep for the remaining MakeControl-then-SetBounds pairs in the truncated parts of these files, so the conversion is consistent.